Every free-expression array carries its own lookup containers for terms and positions, even when it is small and never uses them, and most lambdas have only a few free expressions. I want small arrays to cost about a pointer, with lookups giving the same results as now.

Today QnMfeArray holds a termsIndexed_ flag, a terms_ multimap and a mutable positions_ map inline. FindTerm builds terms_ once the count exceeds kSearched, and Position fills positions_ under the same threshold. Add and Remove clear positions_ and keep terms_ in step when it is indexed. Two empty unordered containers still add their full size to every instance, and below kSearched we only scan linearly.

I'll put both maps in one struct behind a mutable unique_ptr. A const accessor creates it when an array past kSearched is first searched, so FindTerm and Position (which is const) share one trigger and one allocation rather than two separate pointers. Position will therefore also build the term index. Add and Remove must check the pointer, and Add keeps its rollback if the emplace throws. RemoveAll simply resets the pointer. The QnCompileSteps count switches to GetCount(), probably the same value, since every descriptor gets one entry. Tests should check FindTerm and Position below and above kSearched, after Add, Remove and RemoveAll, and after an Add that throws.